The merged multi-mix arrays keep each ingredient row in several separate vectors: the cells, the name, the stock flag and the owning formula. Constraint rows are kept the same way. These vectors have to stay the same length and in the same order, and every reader has to index them together or guard against one being shorter than another. Each merged ingredient and each merged constraint should instead be a single record that holds all of its parts, so they cannot drift apart. The multi-mix tests should read the set's merged rows through that record while checking exactly what they check today.

Today the multi-mix tests walk formula::mb().MB_ACYMGIR, mostly by index. They read the price and share cells from each row, then go to MB_ACYMNAME[j] for the name in a failure message and to MB_ALYMSTK[j] for the validity flag. The code that sums saved tons does the same with MB_YMFORMULA[j], and it has to check that j < MB_YMFORMULA.size() before using the owner. That guard shows the real problem. Nothing in the type ties these vectors together, so every reader has to trust that they line up, or defend against the case where they do not.

The cause is the parallel-array layout of MultiMixArrays for ingredients and, in the same way, for constraints (MB_ACBMNAME, MB_ACBMGIR, MB_ACBMUNIT). I am grouping each merged ingredient into one record with its cells, name, in_stock and formula, and each merged constraint into one record with its name, cells and unit. Then "row j" is a single object. Loops can be range-for over the records, and the length guard in saved_tons is no longer needed. I considered keeping the vectors and adding an accessor that bundles them. That would still let a writer resize one vector and not the others. The merge and write-back code, whose tests call RESET_MB_ACYMGIR and RESET_MB_ACBMGIR, would still have several things to keep in step. A single vector of records removes that whole class of mismatch. For callers that really want a column, such as the list of owning formulas or names, a small projection helper over the records is enough.

In this file the edits are mechanical. The cost check in NewSetIsSolvedSavedAndOpenedAgain sums the solved share times the price over the merged ingredients. AmountsAndFormulaListKeepUnsavedEdits checks the first merged row's price. SwitchingFormulasWritesEachBackToItsOwnPlace checks the price and the stock flag per row code and prints the row's name on failure. OpenedSetGivesEveryFormulaItsOnePriceAndFlag finds the corn rows by name and checks their price. Each check keeps its meaning; only the access changes from indexing a parallel vector to reading a field of the record. The matrix MB_ACMATRIX and the MB_ULTYMGIR table in the optimizer state keep their current shape.

Other places change with this. The set tests compare whole rows between before and after, so records need equality, and they check invariants_hold on the new layout. The set-edit tests copy the merged rows and compare sizes. The report code that computes saved tons and cost per ingredient code moves to the records. The merge, write-back and reset routines that build these rows probably need the most care, because they are where the parallel vectors were filled. I still need to look through them and through any other reader of the old names.

The tests should still pin down the behaviour, not the layout. The set's cost equals the sum over merged rows of share times price, times 10. A typed price reaches every merged row of that ingredient. Validity is one value across formulas. Write-back leaves the rows of other formulas equal to what they were before. If these tests pass unchanged in meaning, the regrouping has not altered what the set computes.